In the web build, the picture lags the music. A frame drawn during one animation frame does not reach the screen until the next animation frame. Each frame currently shows the play position read while it is being drawn, so what appears on screen is always a little behind what is heard. The visuals should line up with the sound. Each frame should show the music as it will be heard when that frame actually appears, estimated from how recent frames were timed. The existing pause on a lost WebGL context and the test options --at and --speed should keep working as before.

At present animationFrame ignores the timestamp the browser passes in. It fits the canvas, then calls runFrame with two callbacks. One reports whether a stop was requested. The other reads positionSeconds and records it as shownSeconds. The drawn frame is therefore tied to the moment of drawing. The browser presents it only at the start of the following animation frame, so the picture is consistently about one frame late.

runFrame is probably where the prediction belongs, because the native path presumably shares it. I want to give it a third callback reporting when the previous frame was shown, plus a persistent PresentationDelay object that learns the delay across frames. On the web there is no real presentation feedback. The best proxy is that the current animation frame's start is when the previous frame reached the screen, so the callback returns Presentation{frameBegan, 1}. I am not adding a separate web-only latency hack in this file, because the estimate should come from the same machinery everywhere. The browser timestamp uses the page's performance clock, not steady_clock. I convert it by subtracting the elapsed time, emscripten_performance_now() minus frameMilliseconds, from steady_clock::now(). That lets frameBegan sit on the clock that PresentationDelay presumably uses.

Some parts still need a look. These include runFrame's signature and the struct it takes, the definition of Presentation and what its second field means, and how PresentationDelay behaves on the first frame, when frameBegan has already been set though no frame came before it. I also need to check whether the delay should reset after the stage leaves running or after a WebGL context restore. With --at, the clock is held, so the prediction should not move the position. A test should check that the predicted position equals the measured position plus the learned delay, and that a held clock stays put.